When a class passed to measureTracedCallCost0 lacks one of the round methods it needs, the native misbehaves. It keeps making JNI calls while the NoSuchMethodError from the failed look-up is still pending, and -Xcheck:jni warns about each one. It may also hand that exception back to Java. It should instead return 0 quietly, make no call with the exception pending, and leave nothing pending.

As I read it, measureTracedCallCost0 looks up its round methods with GetStaticMethodID and probably goes on to the next look-up, or to a call, without checking whether the previous one failed. A failed look-up leaves NoSuchMethodError pending. Every JNI call made after that, other than the exception functions, is undefined territory, and -Xcheck:jni flags each one. The fix belongs in the native. After each look-up it should check for the exception and clear it, then give up with 0. I prefer that to letting the exception propagate because the Java side expects a cost figure, and 0 is a plain "unknown" result rather than an error it would have to catch.

To pin this down without a VM, I'll write a fake JNIEnv. Its function table is zeroed except for GetStaticMethodID, ExceptionCheck and ExceptionClear. Every look-up fails and sets a pending flag, and a look-up made while the flag is already set is counted. Any other call hits a null pointer and crashes the test, which is an even stricter check. The JNIEnv has to be the first member so that the env pointer can be cast back to the fake. The test asserts three things: the return value is 0, the count of calls made with the exception pending is 0, and the pending flag is cleared at the end. The class argument is only an opaque non-null handle.